Starting the clock where there is no desktop, for example over SSH or from a plain console, makes Qt's platform plugin abort with a crash-style message. It should instead exit with status 1 and a short explanation that points to the command-line tool. When a second copy hands off to the running clock, the desktop's activation token is lost, so on Wayland the existing window often does not come to the front. Window titles should not repeat the product name, and desktop shells should link the window to its launcher entry.

Today the `CClockApp` constructor builds `QApplication` straight from argc and argv. It then sets an application display name and a window icon. When Qt's platform plugin cannot connect to a display, it raises a fatal message inside that constructor and the process aborts. The user gets Qt's own text and an abnormal exit, and nothing tells them what to do. I want a check that runs before the application object exists. It should look for a display: an explicit `-platform` or `--platform` argument, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. If none is there, it prints a plain message to stderr and returns false, so the caller can exit with `kExitNoDisplay`, which is 1. `main` still needs a look so that it calls this before it constructs `CClockApp`.

The environment check is not enough by itself. `DISPLAY` can be set to a server that is gone, and the plugin then still gives up. So the same check installs a Qt message handler and raises a flag that stays up until the constructor body runs, which is after `m_application` is built. While the flag is up, a `QtFatalMsg` is printed with Qt's reason and ends the process through `std::_Exit` with status 1, which skips the abort. Every other message is passed to the previous handler, so normal logging keeps working. Once the flag drops, a later fatal message behaves as it did before.

The activation token has to be read before the platform starts. The header comment on the new member says exactly that, and Qt probably consumes or clears the variable while it starts. Class members are initialised in declaration order, and the header declares `m_activationToken` before `m_application`. So I initialise it in the initialiser list from `SingleInstance::ActivationTokenFromEnvironment()`. The token then goes to `instance.Acquire` together with 2000, which is probably a wait in milliseconds; `SingleInstance` needs a look to confirm. A second copy can then hand its token to the first. On the receiving side, `openRequested` now carries a QString, so the connection becomes a lambda that calls `OpenMainWindow(token)`, whose new parameter defaults to empty.

For titles, I drop `setApplicationDisplayName`, because Qt appends it to every window title and the titles already name the product. I set `setDesktopFileName("org.tarnwick.Tarnwick")` so that the Wayland app id and the X11 class match the launcher. The global window icon moves into `RunZoneEditorAlone`. I also install the shared dialog placement in the constructor. Publishing on the bus does not have to happen before the first paint, because later copies still find the socket until then. So I move `PublishOnBus` to the dialog's `startUpWorkDue` signal, which the header says fires once after the first paint, or a while after a start that shows no window. When `TARNWICK_BENCH` is set, a bench probe is installed on the window.

Some edge cases matter. An empty `DISPLAY` counts as unset, because `qEnvironmentVariableIsEmpty` is used. The argument scan matches only the exact words `-platform` and `--platform`. The handler is installed even on the path that returns false, which does no harm since the caller exits. `kExitNoDisplay` has the same value as the other status-1 codes, which fits how the enum already shares values.

Tests should cover several things. With all three variables cleared and no arguments, the check returns false and writes the message. It returns true with `-platform` or with any one variable set. A fatal message raised while the flag is up exits with status 1; a subprocess test suits this. The token from the second start reaches `OpenMainWindow`. Window titles no longer carry the product name twice.